The load benchmark's CPU figures come out too coarse. Process CPU is read in clock ticks, so short intervals and near-idle daemons round to zero or jump in whole ticks, and the idle and flood percentages can't be trusted at the precision they are printed with. The memory check is also thin: RSS is sampled only at the start, middle and end of the flood, so a slow climb or a spike in between goes unseen. I want CPU time measured as finely as the system allows, and RSS recorded at every tenth of the flood and printed in full.

Today `process_cpu_seconds` reads `/proc/<pid>/stat` and, after the bracket that closes the command name, takes the user and system fields. Those fields count clock ticks. The program divides CPU deltas by wall time and prints percentages of a core to three decimals, for example the idle figure. With tick resolution that precision is false. A quiet daemon over a few seconds reads as zero or as one whole tick, and the `cpu_ok` threshold on the flood is judged on a count that is just as grainy.

Linux also keeps a per-thread `schedstat` file whose first field is the time the thread spent on a CPU, in nanoseconds. The process is the sum over its threads, so I walk `/proc/<pid>/task` and add the first number from each thread's `schedstat`. I use the `error_code` overload of `directory_iterator` so that a missing directory, as for a vanished process, yields nothing and opening it never throws. If not one thread produced a number, for instance on a kernel without scheduler statistics, I fall back to the existing `stat` parsing unchanged. The function's contract stays the same: seconds as a double, for the served pid and for `getpid()`. Everything that subtracts two readings keeps working, as long as both readings of a pair come from the same source. That holds in practice, because whether `schedstat` exists does not change during a run. I need to check that `<filesystem>` is included and that the `fs` alias exists in this file.

For memory, the `Figures` struct holds three fixed RSS slots, and the flood loop fills the middle one once, the first time `now` passes `middle`. I replace the array with a vector. It starts with the reading taken at the start. Inside the loop, whenever `now` has passed `start + (end - start) * size / 10`, it pushes another reading. Because the threshold uses the current size, each push moves the target to the next tenth. Only one sample is taken per iteration, so a late wake-up that skips several tenths catches up over the following iterations. The loop runs only while `now < end`, so the threshold for size 10 is never reached and the loop leaves at most ten entries.

After the loop I resize to ten and then push the end reading, which always gives eleven entries: index 0 at the start, index 5 after half the flood, and the last at the end. The resize matters for a very short flood or a badly delayed loop that never reached some tenths. Without it, `rss_kb[5]` could be out of range. With it, the missing slots are zero, and those zeros show up plainly in the printed row.

In `print_figures` the flatness rule keeps its meaning: the second half may add no more than 5 % plus 256 kB. It now compares `rss_kb[5]` with `back()`. The existing line still prints start, middle and end, taken from `front()`, index 5 and `back()`. A new line prints every sample so the shape of the growth is visible. The `flood` function's `middle` time point is no longer needed. The rest of the program should be checked for any other reader of `rss_kb` by index.

A test should check that after a flood the vector has exactly eleven entries, that the flatness verdict compares index 5 with the last entry, and that the printed row lists them all in order. For CPU, it should check that two readings of a busy process a few milliseconds apart differ by less than one tick, and that readings never go down. It should also check that the fallback still returns the `stat` value when no `schedstat` can be read.